The rules that decide what a numeric edit accepts and shows live inside the control itself: which characters may be typed, which texts count as a number, how a value is parsed, clamped to its range and formatted. Nothing else can use them without creating a control or copying the logic, and they can only be tested through a form. These rules should be usable and testable on their own, so other number-entry places can share them. The numeric edit's behaviour must stay exactly as it is now, including range clamping while typing.

Today TNumericEdit holds all of its number rules as members. ClampValue returns the value untouched when minValue_ equals maxValue_ and otherwise pins it to the bounds. FormatValue rounds for vtInteger and otherwise prints with a precision of decimal_ clamped to 0..15. IsValidText rejects an empty text and a lone "-". It then allows digits, a minus only at index 0, and one point only in float mode and not at index 0. IsValidChar lets control characters through except '\r', refuses everything else when read-only, allows a minus or a point only if the text has none yet (the point only in float mode), and otherwise wants a digit. KeyPress and Change parse with strtod. Apart from IsValidChar's current text and read-only flag, all of this reads just four settings: float or integer, decimals, min and max.

That narrow dependency is why the rules come out cleanly. I'll make a small value type in its own header that holds those four settings and offers Clamp, Format, IsValidText, IsValidChar and Parse. The control builds one from its public accessors through a local RulesOf helper. I could keep them as static functions taking a TNumericEdit, but that would still tie every caller to the control. A plain value can be built anywhere a number is edited. IsValidChar is the one rule that needs state the settings don't carry, so the current text and the read-only flag are passed in rather than making the rules object reach back into the edit.

The move must not change behaviour, so each rule is carried over as is. Parse keeps strtod's meaning. Callers still check IsValidText before parsing, so parse never sees junk from these paths. Odd existing cases stay as they are. "-." passes IsValidText because the point is not at index 0, and min equal to max still means "no range". The Round, snprintf and strtod dependencies go with the rules, so this file no longer needs core/Rounding.h, cstdio or cstdlib. It does need the new header in their place. I need to confirm that ValueType(), Decimal(), MinValue() and MaxValue() exist as public const accessors on TNumericEdit, and add them if not. The member functions ClampValue, FormatValue, IsValidText and IsValidChar stay as thin forwards, so other code that calls them is unaffected.

A RulesOf built on every call is cheap: four fields, no allocation. So I won't cache it, which would risk going stale when a setter changes the type or range.

Tests should exercise the rules directly, without a form. Cover clamping with and without a range, including min equal to max. Check integer formatting rounds and float formatting honours decimals with the 0..15 limit. On text validity: the empty text, "-", a minus in the middle, a point at the start, two points, and a point in integer mode. On chars: '\r' against other control characters, read-only rejection, and a second minus or point. The existing TNumericEdit tests should keep passing unchanged, and that is the evidence that the control behaves the same.